Detached processes that the program starts itself are launched through QProcess::startDetached. That covers restarting after logout or an update, helpers, installers and opening files with a chosen program. These launches should all go through the project's single Windows launch path, so that child processes start the same way everywhere. Restarting the program must still work.

In restartProgram, the code first checks that strProgram lies inside the program folder. If it does not, it falls back to QCoreApplication::applicationFilePath(). It then calls QProcess::startDetached(strProgram, args) and logs the result at level 3. The same pattern appears in MainClient::ExitAndRestart, in the installer starts, in RunWithFile, and in StartHelper, which builds a QProcess by hand. This means detached launches bypass the Win32Port layer that the project already uses for things like Win32SplitCommandLine. I want one launch path, so I'm switching this call to Win32StartDetached with the same program and argument list. That also needs the Win32Port.h include.

I'm keeping the folder check and the fallback exactly as they are, and both log messages stay unchanged. Only the launcher is replaced. StartHelper now passes the working directory and the environment as extra arguments, so the function probably takes those as optional parameters. I still need to check whether the QProcess include is used elsewhere in this file. A test should confirm that a restart with arguments launches the executable and passes the arguments through unchanged. It should also confirm that a failed launch takes the "restart failed" log branch.